The test suite checks several behaviours more than once, in different files. Duplicate checks slow the suite down and spread one fact across places that have to be kept in step. Each behaviour should be pinned in one place, and tests that only repeat another test's check should go.

In the service tests, CallsSentBackToBackGetTheirOwnEntries sends two parse batches at once and compares each reply. Concurrency's EveryCallerGetsItsOwnFilesInItsOwnOrder already checks that each caller gets its own files in order, and the next service test sends a second caller's batch meanwhile, so this test adds nothing. Concurrency's ACallerIsNotHeldBehindAnothersHungFile needs a hook build and two processors, and can wait up to 45000 ms. I still need to confirm that another test covers what it checks before I drop it. The WorkerProtocol rows for a leading-zero id ("007:") and a leading space ("10: ") are request-line shapes, and the comment already says those belong to the request-line table.

HugeRecordsCostTheirCallItsBudgetNotTheServiceItsMemory currently walks the entries, looking for replyTooLarge refusals. The service tests already check refusal in place under the sanitizers. So this test should measure memory only, plus a check that neither big call returned an error name. Its comments need rewording to match, and the now unused unistd.h include in the concurrency file should go.